The path-resolution helper that turns a request target into a relative document path depends on the HTTP server request header just to decode percent escapes. This ties a low-level utility to the server layer. URL decoding should come from a shared, server-independent base facility so other components can reuse it without pulling in server code.

Right now RelativePath includes the server's request header only to reach DecodeURLComponent, which it calls with the raw path and false. It has already rejected paths containing encoded slash, backslash or NUL. It then checks that the decoded document is non-empty, starts with '/', and holds no backslash or NUL. The decoding itself is generic, and the WebSocket client also does path-segment encoding on its own. So a base-level URL module that offers both percent decoding and encoding fits better than keeping the logic under server/. I swap the include for base/url.h and call PercentDecode with the same false argument.

The behaviour must not change. PercentDecode has to treat '+' the way DecodeURLComponent did when given false, and it must handle malformed or truncated escapes the same way. The checks before and after decoding stay as they are. A test should pin this down: pass "%20", "+", a malformed "%zz" and a mixed-case "%2F" through RelativePath and confirm the results match what they were before. I still need to check that the old function's other callers either move over or keep working.